The formatting bar in the document window doesn't follow the text. Moving the caret or changing the selection leaves its font, colour and paragraph controls stale. The typing attributes also don't pick up the document's default font and text colour. The bar should show the formatting at the caret, or across the selection, whenever the selection changes and as soon as it is attached. Without a bar, behaviour should stay as it is.

Today the editing text view only routes the background colour and the default typing font and colour through its delegate. The header comment says the report to the formatting bar "comes with the formatting commands", and until then typing attributes pass straight through. The window controller's observer for the formatting-controls-allowed notification is an empty lambda. The view sets typing attributes at every selection change, so overriding `setTypingAttributes` is the natural single hook. Reacting to a separate selection-changed signal would miss attribute updates that don't change the selection. In the override I build a `FormattingStateReader` over the storage's attributed string, using the default font, the default foreground colour and the document's default paragraph style. When the selection is empty or its first range has zero length, I read the state at the caret, falling back to location 0 when there are no ranges. Otherwise I read the state over all the ranges.

The reader completes a copy of the attributes. I send the resulting state to the bar, then store the completed copy through the base class. With no bar or no text storage, the attributes pass through unchanged. I keep only a non-owning pointer to the bar. Attaching a bar reports at once by re-setting the current typing attributes. Reading the default paragraph style needs a `dynamic_cast` to `TextStorage`, and it returns nothing when there are no default attributes. The window has to create the formatting controller, hide the edit controls according to the setting, and follow the notification. Tests should pin down the caret versus selection paths, the completion with the defaults, and unchanged pass-through when no bar is attached.